In the Clientes screen, pressing Escape to leave the search-by-fields dialog ("Selección de Campos") pops up a "Cancelado por el usuario" box that has to be dismissed with Enter. This happens whether the dialog was opened with [Buscar] or with F6. It is an extra keystroke for no reason. Leaving the dialog should close it quietly, with the current record still on screen.

Today the button test for Clientes opens "Selección de Campos", presses Escape, and then waits up to 2000 ms for "Cancelado por el usuario". If the box appears, the test presses Enter and checks it is gone. It does the same after opening the dialog with F6. Because the wait is optional, the test passes whether or not the box appears, so it cannot catch the nuisance box. The behaviour itself is a product change, probably in the code that handles the field-selection dialog's cancel path, and I still need to find where the message is raised and stop it there for a user Escape.

The test then has to pin the new behaviour down rather than tolerate both. After Escape, I expect the message not to appear within 1000 ms, and I dump the pane on failure so the screen can be read. The shorter wait keeps the test fast while still leaving the box time to show. I also check that "Almacenes Vega" is still shown, so the record survives the cancel. The F6 path gets the same negative check after the dialog is gone, and waiting for "Selección de Campos" after F6 confirms F6 opens the same dialog as [Buscar]. I use EXPECT rather than ASSERT for the absence checks so a stray box is reported without hiding the later checks.